The test sample helpers can produce TIFF and JPEG files, but not the newer formats phones and browsers now emit: HEIF/AVIF, WebP and JPEG XL. Tests for reading those formats need real files with known pixels, alpha, higher bit depths, orientation and metadata boxes, so those formats need sample makers as well.

Today the samples namespace ends with SampleTiff and SampleJpeg, and those are the only formats it offers. To test decoders for AVIF, WebP and JPEG XL I need files whose pixel values I can predict. I'll write them with libheif, libwebp and libjxl directly, not with our own writer, so the tests check reading against independent encoders. I'll describe a picture by width and height (defaulting to kWidth and kHeight), 3 or 4 channels, and a bit depth of 8 or 10 to 16. For higher depths the samples are the Sample values times 257, shifted down, and a single At(x, y, c) gives the expected value so tests and makers agree.

For edge cases, JPEG XL carries orientation 1..8 in its header, and boxes such as Exif (which has its 4-byte offset) need a container and optionally Brotli compression. So MakeJxl takes orientation, a box list and a compressBoxes flag. WebP and JXL are lossless, so tests can compare exactly. AVIF through the AV1 encoder is only near lossless, so its tests need a tolerance. I'll also add SampleHeif, SampleWebp and SampleJxl to match the existing fixed samples. The build probably needs to link these libraries for the tests, which I still need to check.